telvara-book handles trouble badly in three places. When it imports into a damaged book, it does not say that the book is damaged or what becomes of the file as it was. When an input file is not contacts at all, the refusal should be a plain sentence that never echoes the input's bytes. Under a shell file-size limit ("ulimit -f"), the tool should not be killed outright or leave files half-written. Every case should end in a clear message and the right exit status, with the book and other files left intact.

I start with how the tool writes today. List builds its output in a string and flushes it with a bare fwrite whenever the buffer passes 1 << 20 bytes, and nothing checks the result. The usage text gives exit 2 only for "a book that can't be read or a wrong call", so a failed write has no status of its own. Under a file-size limit there is a second problem: the kernel sends SIGXFSZ, and with the default action, which is what a process started from a terminal gets, the tool dies before it can report anything. The book or export file it was replacing could then be left partly written.

My fix for the limit is to have the tool ignore SIGXFSZ when it starts, probably through the platform process code. The failing write then returns EFBIG, and the tool's ordinary error path can report it. I would rather ignore the signal than catch it. A handler can do almost nothing useful, while an EFBIG error reaches the code that knows which file it was writing and can leave the old one as it was. For the standard output I route every write and flush through one checked path. When errno is EFBIG it names the file-size limit and "ulimit -f" in words, and the tool exits 2. The usage text has to grow to say that 2 also covers a file that can't be written.

For a damaged book, the test pins the exact sentences. check already reports "trailing bytes: 3". It should also end by saying that the next save keeps the file as the book's path plus ".damaged", while writing nothing itself. An import with --dry-run says the import would first keep a copy there. An import that changes nothing says the book is left as it is and the next save keeps a copy. A real import writes the copy and says where it is. All three exit 1. Once the book has been rewritten whole, a further import exits 0 with an empty error stream. The "found damaged" wording includes the byte count and the number of whole records read, both taken from the book.

For input that is not a contact file, the requirement is that none of its bytes reach the terminal. A vCard file without any "BEGIN:VCARD" line is refused with that reason, exit 2. A CSV file with a quote that never closes names the line and byte where the quote opens, whether or not --columns is given. The book must not be created in any of these cases. For CSV headers the tool does not recognise, the columns still appear in the message, but escaped and cut. Control characters become \xNN, a tab, CR and LF become \t, \r and \n, and a long column ends in "...". The test pins one exact rendering, including "and 2 more", so the cut length and the number of columns listed are fixed by it.

The limit test runs the tool under /bin/sh with "ulimit -f 8" and restores SIG_DFL for SIGXFSZ in the child, so the tool faces the signal as it would from a terminal. The helper also asserts a normal exit status, which shows directly whether the tool was killed by the signal. The cases are import, import into a damaged book, export to a file, and export and list to a redirected standard output. The book is 300 records, far past eight blocks.

Each case checks exit 2, an error that starts with the tool's name and mentions the limit, and the book and out.vcf byte for byte unchanged. The directory must hold exactly Telvara.dat, in.vcf and out.vcf. That last check rules out leftover temporary files and also a stray ".damaged" copy from the damaged-book case. How the ".damaged" copy is written under the limit still needs a look.